When energy thresholds are typed with a comma, for example "1000, 2000", the refusal only asks for a decimal point. The user is not told that several thresholds are separated by a semicolon. The message for the energy-threshold box should say both things.

LeggiSoglieDi splits the text on semicolons and whitespace, then passes each piece to Valore. When Valore gives back a Rifiuto, that refusal is returned unchanged. Someone writing "1000,2000" means two thresholds. A comma is not a separator, so Valore probably reads it as a decimal-comma mistake and refuses with the title "USA IL PUNTO!!". The message then points only to the decimal point. The user could reasonably "fix" the input to 1000.2000, which is still not what they meant.

I want to touch only this caller and leave Valore as it is, because Valore serves every box, and the semicolon hint only makes sense for a list. I check for that exact title, drop const from v so the refusal can be edited, and append to messaggio "; più soglie si separano con il punto e virgola". Other refusals, such as the out-of-range check, stay unchanged. A test should type "1000, 2000" into the threshold box and check that the refusal carries both hints. I still need to confirm what Valore says for "1000," alone.